The effect's state (filter types, sequence length, the note toggles, inverse) is no longer read straight off the VST 2 effect object. It now lives in a shared plug-in core that the VST 2 wrapper holds, and the table of LV2 extra controls has become a general settings table. The LV2 port test still uses the old header location, the old table and the old getters, so it no longer builds. It needs to follow the new layout. It must still prove that every extra LV2 port matches the table and a freshly made effect's defaults.

The port test loads the plug-in through lilv and walks every control port. For the parameter ports it checks defaults against the parameter table and against a freshly constructed effect's getParameter. For the ports from kPortFirstExtra on, it builds a small list that pairs each extra control with the value the fresh effect reports. That list covers pre and post filter type, sequence length, the three MIDI note toggles and inverse. It then loops over kNumExtraControls entries of kExtraControls. For each entry it checks the port symbol, the minimum and the maximum, and that the port is integer. It checks that the port is toggled exactly when the kind is a toggle, and that it is an enumeration with 4 scale points exactly when the kind is a filter type.

All of that now fails to compile. The effect header has moved out of engine into vst2, and the VST 2 effect no longer exposes getPreFilterType, isInverse and the rest itself; they sit on the object returned by plugin(). The extra-control vocabulary has also been renamed across the LV2 code. ExtraControl becomes Setting, ExtraControlInfo becomes SettingInfo, kExtraControls and kNumExtraControls become kSettingTable and kNumSettings, ControlKind becomes SettingKind, and the entry field is now setting. Lv2Run's applySettings and the preset reader already use these names, and the parameter defaults test already goes through plugin().

I will keep the test's structure and point it at the new names rather than rework what it compares. One option is to drop the engine comparison and trust the table alone. But the point of this test is that the LV2 port defaults agree with what the VST 2 build starts with, so the fresh VST 2 effect stays the reference. The only change is to read its state through plugin(). The call fresh.getParameter(info.index) stays on the effect itself, just as the parameter defaults test still calls getParameter on the effect directly. Comparing against the LV2 effect instead would make the check circular.

Port indexing does not change. The extra ports still start at kPortFirstExtra and follow the table's order, so the index arithmetic stays as it is. I need to check that kSettingTable has the same length and order that the old extra-control table had. Otherwise the symbol checks would fail for reasons unrelated to this test. Inverse still has to appear in the engine value list even though Lv2Run's editor settings do not set it. The list is looked up by setting, so that asymmetry is harmless.

Beyond this file, the include of vst2/FreezeEffect.h has to resolve from the test target. That probably means the test links against whatever library now holds the VST 2 wrapper and the shared core, and the build files still need a look. Lv2Effect no longer seems to derive from the VST 2 effect, so any other LV2 tests that call engine getters on it will need the same treatment.

The test should keep pinning down the same contract. Each extra port's symbol, default, minimum and maximum must come from the settings table. Each default must equal what a fresh effect's core reports. Every such port must be integer. Only toggle settings may be toggled, and only filter-type settings may be enumerations, each with exactly 4 scale points.